Node ordering calls the caller's tie-break comparator every time two nodes with equal priority meet in the heap. On grids, where many priorities are equal, that is a lot of calls, and the cost grows with how expensive the comparator is. The ordering should consult the tie-break only a bounded number of times per run, while keeping the same order among nodes with equal priority. The stop-midway test must still stop an ordering partway through, even though comparator call counts no longer follow the contraction's progress.

Today TRankOrder keys the heap on n->rank alone and hands every equal key to tieBreak through Tie, so the sifts call the comparator again and again. My plan is to sort the nodes once with tieBreak in OrderNodes, after the priorities are computed and before the heap is built, and record each node's place in a by-id array held in TOrderingState. The heap key then becomes rank shifted left by 32 bits plus that place. Since the places are distinct, no two keys are equal and Tie can just return false. Folding the place into the key beats caching comparator results because the heap already stores keys in its slots. For this to work, Key has to become a member that reads the places array, so TNodeHeap must call order.Key instead of TOrder::Key. I also need idLimit in both modes now, not only when incremental is on. The array is freed at the end of the run. One thing I still need to check is whether a negative rank still orders correctly once multiplied by 2^32 with the place added.

This breaks the test. StopLeavesWaitingNodesWithTheirPriority counted CountingTieBreak calls to pick a halfway point and set the stop flag there. Tie-break calls now all happen in the up-front sort, before any contraction, so stopping at half of them would stop before anything is contracted. I'll count something tied to progress instead: shortcuts with a via node, through a CTestGraph subclass that overrides AddShortcut. The first pass records the total, which must be greater than 10, and the second pass stops at half. The test should still pass CH::CompareNodeIds so the order stays deterministic.